When the program is started with a quit signal ignored, as nohup or a shell's background job does, that signal still closes the game, because the program's own handling replaces the ignore. A nohup'd game therefore quits on SIGHUP. A signal ignored at start should stay ignored for the whole run, including the screen saver preview, while the other quit signals keep closing the game cleanly. Separately, a signal kept during startup that is handed on while the handlers are still being set up must still reach the event loop rather than kill the process.

Today CatchEarly installs OnQuitSignal on every entry of QUIT_SIGNALS without checking what was there, and only saves the old actions in OriginalActions so ReleaseEarly can restore them later. Install then sets the wxWidgets handler for each signal, puts OnQuitSignal in front of it, and finally swaps EarlySignal to HANDED_OVER and re-raises any kept signal. Nothing looks at whether a signal was SIG_IGN at start, so nohup's ignore is lost in the very first step. The preview path in OpenPreview also installs its own SIGTERM handler unconditionally.

I will read the current action first with sigaction(signal, nullptr, ...) into OriginalActions and install OnQuitSignal only if that action is not an ignore. The check needs care because sa_handler and sa_sigaction can share storage, so an action counts as ignored only when SA_SIGINFO is clear and sa_handler is SIG_IGN. SetAction no longer needs its "previous" parameter. The chaining step in Install has to skip ignored signals too; otherwise wx's SetSignalHandler would take them over. OpenPreview should ask the same question before touching SIGTERM, so the answer needs to be public as a query by signal. ReleaseEarly still restores from OriginalActions, which now always holds the startup action, and that is probably still right, though it needs a look.

The second problem is in the hand-over. Going by the comment I am writing, keeping an early signal puts the default actions back, so that a second signal ends the process. If the kept signal arrives while Install is chaining, the defaults can replace the chain that was just installed. Raising then reaches the default action and kills the process instead of reaching the event loop. So I am moving the chaining into its own ChainToEventLoop. Install calls it, exchanges EarlySignal, and when a signal was kept it chains again before raise. A signal that lands between the exchange and the re-chain counts as a second one and ends the process, which matches the documented rule. To let a test hit that window, Install gets an optional beforeHandOver callback that runs after the first chain and before the exchange.

For tests, the driver must be able to start the program with signals ignored. The child sets SIG_IGN after fork and before execve, because an ignore survives exec the same way it does under nohup. The test should go through SIGHUP, SIGINT and SIGTERM. For each one it ignores that signal, sends it, and checks after a pause that the game is still running. Then it sends another quit signal and expects exit status 0 along with the game's closing output. A slow machine can only make the test pass wrongly, never fail it.